The venue loop in the dashboard's room runs on a full media player with its own video surface. Creating that player is costly enough that it is put off for a moment after the page appears, and a page that is hidden can go on decoding. The loop should play in the room only while the dashboard is actually on screen, and no decoding should happen while it is hidden. A file that cannot be played should still log the error to the console and fall back to the painted venue. Rebuilding the page many times must never leave stray players behind.

Today `_play_video` asks the media port for a video widget, fixes it to the room size, adds it to the room's layout, and falls back to the placeholder if there is no port. After a 150 ms single-shot timer it creates the player with volume 0. That player restarts itself on `end_of_media` and, on error, prints "[VIDEO] Fehler beim Laden: " and swaps in `_placeholder_venue`. `_show_image` stops the player and hides the widget, but both stay alive with the page. The timer is there only because making a player is expensive. The player also knows nothing about whether the page is visible, so a hidden dashboard keeps its whole pipeline.

I want the room's video to be plain frames painted into it, with no video surface and no media pipeline. The decoding runs on a thread that is driven by the widget being shown. The new `VenueVideo` takes the path, the room size and the room's parent. It reports failures through an `on_error` callback, and that callback keeps the old console message and placeholder fallback. Once the video is cheap to create, the delayed start goes away, and so do the `QTimer` and `player_port` includes. I could keep the port and just stop the player on hide. That would still pay for a pipeline and a native surface on every rebuild, and stopping after the fact does not promise that nothing is decoded.

Ownership needs care. The error callback calls `_show_image`, which now has to get rid of the video, and that error may be reported by the video itself. So `_show_image` hides it, calls `deleteLater` rather than deleting it in place, and clears `video_`. Its thread ends with it.

The tests change in several ways. The old fixture of "not a video" files was enough when all the tests checked was that a player got started. It now becomes `BrokenVenueVideos`, for the error path. A second fixture symlinks the shipped `venue_N.mp4` loops from the project's assets. Those files exist only where the assets were made with ffmpeg, so the tests that need real frames skip when any of the five is missing.

The visibility test should check several things. The room kind is "video" and the label is hidden. A first frame arrives at 700×230, and a later frame differs from it. After `hide()`, `playing()` is false. After one turn of the event loop, the shown frame is unchanged and `decoded()` has grown by at most one, because the thread may still finish the single frame it was asked for. After `show()`, decoding resumes and passes that count by more than two.

The broken-file test should capture stderr and wait for the room kind to become "placeholder". It then checks the message and checks that `video()` is null. It also checks that the label is visible and holds exactly `_placeholder_venue(g.p(), 700, 230)`, and that no `VenueVideo` children remain after deletes are flushed. I set `stage` there, probably so the placeholder picked is a specific one. The hundred-rebuild test now guards every page's video with a `QPointer` and waits for the first frame on every tenth page. After a final flush it expects exactly one survivor, the last one, and one `VenueVideo` in the window. `RebuildsAndKeys` counts `VenueVideo` instead of `QMediaPlayer`, and the `media_player()` accessor gives way to `video()`.